When the chat room opens as a full page rather than embedded, its header offers no working way back, so the user is stuck in the room. Going back should return to the previous page if there is one, and to the chat list otherwise.

Today the page factory's chatRoom builds a ChatRoomPage and returns it unchanged. The page is getting its own header widget that can carry a back action, set through setBackAction on the page. Nothing supplies that action yet, so a standalone room has nowhere to go back to. I wire it up in the factory, because the factory has the ProviderContainer and can reach the active router. The page itself should not know about routing. I skip embedded rooms, since they sit inside another layout that handles navigation itself.

The callback captures the container by pointer and reads activeRouterProvider each time it is clicked, not once at build time. The router may change, and the value is a QPointer that can be null. If it is null, the click does nothing. If canPop is true, it pops. Otherwise, for example after a deep link with empty history, it goes to "/chat". Tests should cover all three cases, and check that embedded rooms get no back action.